Every `call` statement re-reads its line's tokens to find the procedure name and scan its argument list, even when the line is run again and again inside a loop. For calls whose arguments are only numbers, numeric variables or simple numeric expressions, the tokens are already kept. Such calls should reuse that knowledge and run faster. Behaviour, reports and memory accounting must stay exactly the same as today.

Today `Procedures::call` reads the callee, `parglist` scans the argument list from the scanner, and the list is pushed node by node. The token cache already keeps the tokens of each line, compiled expression steps and a split text. So a hot `call` line repeats name lookup and argument scanning on every run. I want `Arguments` to look at a cached line once, with the result kept in the cache, and decide whether it is plain. Plain means a bare name or function, then either nothing or a tightly packed list of up to eight arguments. Each argument is a lone number, a numeric variable or compiled steps, with no rescans and nothing between tokens. Anything else falls back to the token path with nothing done.

The declarations I need in the header are the planning step, a values step that evaluates the arguments now and can still refuse (an evaluator message, or a budget that will not fit the list), and a push step. The push step must take the list and its nodes in the same order as `parglist`, so memory accounting matches. The caller still checks the native stack and reports `parglist` out of memory the same way, and the kept symbol hint must still name a defined line. `TokenCache` gains the plan slot, and a header's plain parameter count gets cached beside it.

Tests should compare kept and token runs for several cases:
- no arguments
- parenthesised arguments
- unparenthesised arguments
- expressions
- exactly eight arguments versus nine
- a redefined procedure
- out-of-memory at the push